When the log clock is the receiver's, a log file only moves to a day other than its own or the next after that day has held for 10 s. Today that hold is not reset when the receiver's clock drops out. So a stray far day seen for 8 s, then a pause, then seen again can move the file as soon as it reappears. The hold should start over after any break, so a flaky receiver cannot push logs into a wrong day.

`DayFor` takes the clock day, whether the log clock is the receiver's, and a steady millisecond time. It returns the day the file should have. It keeps the time at which a foreign receiver day was first seen. A call made under the PC clock does not clear that time. So if the receiver reports 2025-03-09 at 200000 and 208000, the PC clock takes over at 209000, and the receiver reports that day again at 210000, the 10 s appear to have passed and the file jumps. The hold is meant to cover the day being seen steadily. Any call that does not carry the receiver's day has to clear the pending candidate, so the next sighting starts the count again.

The same day-switch logic is repeated in `CheckGpsLogDay` and `CheckTicLogsDay`. I am moving that into one call on the log file that takes a path maker, a stem maker and the trailer. While I am in there, I am renaming `DayFor` to `ChooseDay` so the pure decision reads apart from the step that actually moves the file. The existing tests only need the new name. The new test should pin the exact sequence: 8 s of the other day, then a non-receiver call at 209000, then the day again at 210000. The file's day must hold at 210000 and still be the old day there. It should give way only at 220000, 10 s after the fresh start. I call `SetDay` first so the earlier assertions leave no state behind.